Filtering a large bookmark catalogue by typing is slow. Every filter keeps its own full list of matching bookmark rows, and each keystroke matches the filter against the bookmarks again. Removing bookmarks also makes the sorted order be rebuilt or rescanned. Typing into the filter box should stay responsive on large catalogues, and the results should be exactly what they are today.

Right now the dialog keeps m_order, a sorted vector of CBookmark pointers that stays valid while m_bOrderValid holds. A flag, m_bRowsRemoved, only says that the vector still holds removed records. Each cached filter in m_filterRows stores a full vector of bookmark pointers. So each narrowing step works from pointers, and probably re-derives each row's searchable text every time. Once rows are gone, every pass has to check whether the pointer is still alive.

I want to build the searchable texts of m_order's rows once, on the first filter, and keep them behind a pimpl, m_pSearch. The struct can then stay private to the implementation file. That is why I am adding memory and moving the destructor out of line, since unique_ptr needs the complete type there. Each cached filter will hold ascending uint32_t indices into those texts rather than pointers. Ascending order keeps the sort order, so narrowing a cached set is a linear filter. Removals get marked in m_rowGone, with m_nGone counting them, instead of rebuilding the order. m_bRowsRemoved then means that m_rowGone has not yet heard of every removal. Edge cases to cover: removals made after the texts are built, and the order being invalidated, which has to drop m_pSearch and the cache. Tests should check that typing forward, deleting letters, and deleting bookmarks between keystrokes give the same rows and order as a fresh filter.